Drawing a frame is slow, especially under the software renderer. The floor tiles are copied again every frame even when nothing on the floor has changed. Frames should cost much less when the hero stands still. The picture must stay exactly the same, including after the video device is set up again.

Today the floor pass copies every visible floor tile onto FloorCanvas on every frame. The compose code is changing so that it remembers which floor view the canvas holds and redraws it only when the camera or a floor cell changes. That memory is only valid while the same canvas exists. SetUpDevice creates a fresh black FloorCanvas, and ReleaseDevice destroys it. At both points the remembered view has to be dropped with ForgetFloorCanvas. Otherwise a recreated canvas would be trusted to already hold tiles and would stay black. A test should pin this down: release and set up the device again with the hero standing still, and check that the floor still appears.

I am also adding ClearRect to the device as a thin wrapper over platform::FillSceneRect. It fills a rectangle of the back buffer without blending, unlike Clear, which clears the whole scene. Compose probably wants it to blank only part of the frame. Its exact caller is still to be checked.